A repeated output field (a "*" or a column range with a step) is expanded into one entry per repetition. Memory and per-record work then follow the widest possible extent, not each record's real length. Output must stay byte-for-byte the same, and the pass should keep in memory only the part of a record that the listed fields can reach.

Today the OutputLayout constructor walks each repeated FieldItem from Left to LastLeft in steps of Pitch and pushes one Span per column. It also sums lineLength_ and tracks reach_. Write takes its fast path only when the record is at least reach_ long, reserving the full lineLength_. A wide repeat therefore builds a long span list, and short records cannot use the word-copy path at all. I will store one Span per item, holding a pitch and a count. A static Starting(span, length) will count the repetitions that begin inside the record: zero if start is at or past the length, one for a single field, otherwise the lesser of count and (length-1-start)/pitch+1. Write will sum Starting·width, Reserve at most that, and advance only by what it actually fills. So RecordWriter::Reserve must stop advancing used_ and gain a Commit.

If Reserve returns null, I fall back to Append of substr. I am keeping the kWord memcpy, which overreads past the end, so the header must state that kOverread bytes after the record are readable. I will expose Reach() so the pass can size how much of each record it keeps. Tests should cover a record ending inside a field and one ending exactly on a repetition boundary. They should also cover a count with a large LastLeft on short records, and the null-Reserve fallback.